When the pellet database misbehaves, the recording program should not crash or silently lose work. There are two cases. If writing a shot to the cache table fails, the user should see the database's error message and recording should carry on. If the database file is garbage rather than a real database, the program should say the file cannot be used and keep running without overwriting the file. That keeps the user's data intact for recovery.

Right now I can't be sure what happens when a cache insert fails or when the store file at PelletStore::defaultPath() isn't a database. Probably the failure is ignored or it aborts the flow. Shots arrive as serial lines like "1,Vf800\r\n" and go into MSFlexGrid1 and MSFlexGrid2, and the store keeps a cache table. I want both failures to go through the prompt that tests capture as app.prompt. For the insert, the prompt should pass the driver's error text through, so the user sees something like "no such table". For an unusable file, it should show a message containing "cannot be used". In both cases the grids must keep updating. The store code and its open path probably need work so that a failed open is reported and leaves the file alone. Then nothing gets created or migrated on top of the garbage bytes.

Tests should pin this down. In the first, I record one shot, then drop the Cache table through store.storeDatabase. A second shot must then show a prompt whose text contains "no such table". The grid must still have 3 rows and the summary grid must count 2. In the second, I write repeated garbage to the default path and start with TestApp(true). Exactly one "cannot be used" prompt should appear, a sent shot should still give 2 rows, and after exit the file's bytes must be unchanged. The test needs QSqlError and QSqlQuery includes.